The test programs cannot use the morphology database, because they do not run from the place where the shipped data gets installed. Tests that exercise morphology proposals need the database produced by the build. The test environment should point them at it.

The TestDataHome constructor sets up a temporary data home and points XDG_DATA_HOME at its share folder, so records are read from there. The morphology database is different. mklatindata now writes morphologie.sqlite next to donnees.dat and lexique.dat in the output folder, and there is a --hand-only mode that builds it from DONNEES.tsv alone. The test binaries, though, run from the build tree, not from the installed location. Whatever default lookup analysis uses for the database will probably not find the file there.

I'll have the constructor call analysis::useMorphologyDatabase with the build data directory, passed in as the MORPHO_BUILD_DATA_DIR compile definition and joined with MorphologyDatabase::kFileName so the file name is not repeated. This goes alongside the XDG override, so every test that builds a TestDataHome gets the same database. The test targets still need that definition added in the build files. Coverage tests can then require a high proposedShare, and since they load the build's morphologie.sqlite, that file has to be generated before they run.